The batch tool screen starts its batch run on a raw detached thread and sends progress back to the UI through a free posting function. Because of this, the background work can't be observed, substituted, or driven deterministically, so tests can't run a batch synchronously. Batch runs should go through the toolkit's shared worker facility, for both starting work and posting results back, so the lifecycle is controllable and testable.

Right now `BatchToolScreen::process()` builds a shared `Reporter` and then calls `std::thread(...).detach()` to invoke `run_batch`. The reporter's `on_screen` and `always` helpers hand closures to `tk::post(token_, ...)`. `on_screen` compares `s->generation_` against the captured generation so that stale updates are dropped. Since the thread is spawned directly, nothing can intercept it. A test would have to sleep or poll, and a detached thread that outlives its screen is hard to reason about. I want to route both the spawn and the post-back through one worker port, `tk::worker_port()`, from `widgets/worker.h`. An injected test port can then run the job inline and flush posts in a predictable order.

I'm doing both halves together and not just swapping the thread. If start and post-back go through different mechanisms, a fake worker can't sequence them. The generation check and the captured `reporter` shared_ptr stay as they are, so stale results are still ignored. The `<thread>` include is no longer needed. Other screens that still detach threads probably want the same treatment later. A test should install a synchronous port, call `process()`, and check two things: results reach the screen, and a bumped generation suppresses `on_screen` updates while `always` callbacks still fire.